In the data grid, text cells let the user type more characters than the database column can hold. Nothing stops the user until the save, and then the server refuses the row. String cells should stop accepting input at the column's declared size, in both plain text editors and editable pick lists. Columns with no size from the server should stay unlimited.

Today GridDelegate::createEditor makes a QLineEdit for plain text cells. For columns with a pick list it makes an editable QComboBox. Neither editor is limited in length, so an over-long value only shows up as a refusal from the server on save. The Field already carries its type and size, so the limit can be read from it. I will add a small helper in the anonymous namespace. It returns the size only for FieldType::String with a positive size, and 0 otherwise. A size of 0 means the server gave no size, and QLineEdit's default maximum should then be left alone. I call setMaxLength only when the helper returns non-zero.

The combo box needs box->lineEdit(), which exists because setEditable(true) runs first. Date and numeric editors are left alone. The document header editors get the same treatment separately. A test should check that a String field of size N gives an editor with maxLength N, in both the combo and the line-edit branches. It should also check that a String field of size 0 and a non-String field keep the default maximum.